The test for Ctrl+P with a default printer is meant to send the job to its own private print server's PDF printer without asking. Today it only works on machines where nobody has chosen a default printer elsewhere. If the user's ~/.cups/lpoptions or the machine's lpoptions names a default printer the private server does not know, the test sees no default printer and fails. The private server's clients, in-process and spawned, should see only its printers and its default, whatever the user or machine has configured. The test should prove this against a setup that deliberately names another default everywhere.

Right now initTestCase starts the PrivatePrintServer and then points this process at it by hand. It sets CUPS_SERVER to the socket path and unsets LPDEST and PRINTER. That covers where the server is and two environment variables. It does not cover the lpoptions files the print library also reads: one under HOME in .cups, and one under the machine's settings root. A "Default SomeOtherPrinter" line in either names a printer our server lacks, so no default is found. The clients the server helper spawns through runClient, and the daemon itself, just inherit whatever the caller's environment has, so they have the same gap.

The fix belongs in PrivatePrintServer, not in each test. I'll give it a single clientEnvironment() built from the system environment. It sets CUPS_SERVER to the socket, and CUPS_SERVERROOT and HOME to folders of the server's own ("client" and "client-home", created with the others in start()). It also drops LPDEST and PRINTER. Then no lpoptions or client.conf but the server's own is read. runClient and the daemon get that environment. A public serveThisProcess() copies the same values into this process with qputenv and unsets the two variables. Keeping one source avoids the in-process and spawned clients drifting apart, which is what hand-setting variables in the test invites. The header must warn about timing: the library reads these settings once per thread, so serveThisProcess has to run before anything first asks for a printer. initTestCase already calls it before any test slot runs.

The test should pin down the hostile case, not just the clean one. Before building the server I plant a default of SomeOtherPrinter in a temporary home's .cups/lpoptions and in a temporary machine root's lpoptions. I point HOME and CUPS_SERVERROOT at those and set LPDEST and PRINTER to the same name. Any one leak then leaves no default printer, and printGoesToTheDefaultPrinterUnasked fails visibly.

The QTemporaryDir is a member so the files outlive initTestCase. Since QVERIFY only returns from the helper, initTestCase checks QTest::currentTestFailed() afterwards and stops. The skip check from whyItCannotRun still comes first, so a machine without the tools still skips rather than failing.